Our tests can only sample one screen pixel at a time, so they cannot tell whether the Chinese and Japanese panel titles really draw glyphs or just empty boxes. We need a test that reads a whole text area and checks that real, distinct glyphs fill the measured width.

Today the support code has two helpers. `ScreenPixel` reads a single pixel of a window. `BitmapPixels` turns an `HBITMAP` into a row-major vector of `DWORD`s and reports its width and height. Calling `ScreenPixel` once for every pixel of a title rectangle would be slow and clumsy. I would rather grab the whole area in one go. The plan is to convert the client rectangle's top-left corner with `ClientToScreen`, `BitBlt` that much of the screen DC into a compatible bitmap, and hand the result to `BitmapPixels` so the DIB conversion is not written twice. Before that call I deselect the bitmap from the memory DC and delete the DC, because the bitmap should not stay selected while its bits are read. A zero or negative width or height returns an empty vector, with no GDI objects created. Because `BitmapPixels` is defined after the new function, I still need to check that the header declares it.

Because the capture reads the screen itself, it returns whatever is visible there. The panel must be on top and painted, which is why the test pumps messages for a while first. The new test for the shipped languages should pin down three things. The vector size must equal the rectangle's width times its height, in row-major order. The ink must span most of the measured text width. Each full-width character cell must hold ink that differs from every other cell, which is the check that rules out tofu boxes.